The wire-protocol test file, and the IPC code around it, do not match the project's clang-format style. Some lines run past the column limit. Some structs and initializer lists are packed onto one line. Long `EXPECT_EQ` calls with raw JSON strings use continuation indents the formatter would not produce. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files to match formatter output exactly, with no change to behaviour, test expectations or the JSON the tests compare against.

The wire tests in this file are correct, but they were laid out by hand. `ReaderRefusals` declares `struct Case` with both members on a single line. `RoundTripsOfEveryVariant` packs several request and response values into one row of its vector initializers. The `ProcessRequestForTheLetterA` and `OutputResponse` checks put `to_json(r)` on the call line and indent the raw-string expectation under it. One `EXPECT_EQ` in `ReaderRefusals`, the one that checks the "expected a character" message with `rfind`, carries its `<<` message stream on the same line and runs past the limit. None of this is wrong in behaviour. It just disagrees with what clang-format emits, so every formatter run touches these lines.

The cause is simple: these files do not match what the formatter emits. The same pattern shows up in the neighbouring code. That includes the wire codec's key-name table and its `if`/`else` one-liners, the `read_panel` lambda layout, the session test's `SetUp`/`TearDown`, and the request structs in the IPC header, which also have an unsorted include block. So I will treat this as one pass across those files, not a fix to this test alone.

I could hand-tune the lines or fence the long literals with format-off comments. Both would leave the files drifting from the tool, and the next edit would bring the noise back. Instead I will let clang-format decide everything. For each long raw-string expectation, that means the arguments move onto their own lines after `EXPECT_EQ(`. For the initializer lists, it means one element per line. `Output`'s nested action list breaks after `false,` and the `Ui{...}` argument stays where it is. `struct Case` becomes a normal multi-line struct. The overflowing `<<` stream moves to a continuation line.

The main edge case is the raw string literals. clang-format cannot split them, and it must not change their contents, so I need to confirm that every JSON expectation stays byte-for-byte the same. That matters especially for the ones with non-ASCII text like "工" and "英", and for the escaped `"ni\\"` and `"a\nb"` strings. Element order in the request and response vectors must also stay the same, because the round-trip loop iterates over them. The order of `text` then `message` in `Case` must stay too, since the `cases` array uses positional aggregate initialization. In the header, sorting the includes reorders `events.h` and `library.h` after `json.h` and `result.h`. That should be harmless if each header is self-contained, but I should still check that it compiles.

The other files need the same mechanical pass. One is the wire codec source: the `kKeyNames` alignment, the `if`/`else` in `write_panel` split onto separate lines, the rewrapped `need_content` failure message, and the reflowed `read_record` call in `read_panel`. Another is the session test, including its long expected-output strings and the temp-directory path expression. The last is the IPC header, where each request struct is expanded to one member per line. Text that ends up in JSON or error messages must keep its exact wording, because the tests compare against it literally.

No new test is needed. The existing wire and session tests should pass unchanged, which shows the reformatting did not change any literal or initializer. To keep the files from drifting again, the useful check is to run clang-format in dry-run mode with warnings treated as errors over these files and confirm it reports nothing.